The buffer line code does not build on compilers or standard libraries that lack std::bit_cast. It also hard-fails at compile time through a static_assert on any target where a cell's first byte is not the low byte of the character code, such as big-endian machines or ABIs that lay out bit-fields differently. We want the file to compile on those toolchains and targets. ASCII writes should still give correct cells everywhere, and the fast byte-poking path should stay in use where the layout allows it.

Right now codeLowByteComesFirst is a constexpr bool computed by an immediately invoked lambda. It builds a CharData with code 0x030201 and width 0x04, bit_casts it into a std::array of bytes, and checks that the bytes come out 01 02 03 04. A static_assert then requires that result. writeAscii depends on it without any condition. It stamps prototype cells through CellQuad, whole quads first and then single cells with storeOne, and after each store it overwrites the first byte of every cell with the input byte. That only works if the first byte is the code's low byte and the prototype's other code bits are zero. The trouble is twofold: std::bit_cast needs a fairly recent standard library, and the assertion turns a layout difference into a build failure when the code could fall back to something slower.

I'll turn the check into an ordinary function that memcpys the first four bytes of the cell into a small unsigned char array and compares them. That drops the need for <bit> and <array>. With a local object and constants, the compiler will probably fold it to a constant and remove the unused branch. I considered keeping the check constexpr with a fallback, but memcpy isn't usable in constant evaluation, and a preprocessor endianness test wouldn't catch how bit-fields are packed. A runtime check that the optimiser folds covers both cases.

In writeAscii I'll put the existing quad path inside an if on that check, unchanged. The else branch copies the prototype per byte, sets code to the byte, and assigns it to data_[col + i]. It has to run from i = 0 up to inRange, the same range the fast path covers, so the later extent_ update and the handling of bytes beyond inRange stay exactly as they are. The memcpy reads four bytes, so sizeof(CharData) must be at least four. The old check indexed up to raw[3] as well, so nothing new is assumed.

Tests should write ASCII runs of lengths 0, 1, just under and exactly a multiple of CellQuad::cells, and longer. They should also start at nonzero columns and use a prototype with non-default attributes. Each resulting cell must equal the prototype with code replaced by the byte. Those checks hold on both branches, though a little-endian host only exercises the fast one.